The attention path that copies heads into contiguous blocks before running the oneDNN products is slower than it should be. The copy-in and copy-out steps are small, memory-bound loops, but today they go through the parallel thread pool, so each call pays to wake the worker team, often for more than the copy itself costs. Each group's float32 score matrix is also capped at a fairly low byte budget, which probably splits the work into more groups than needed. I want this path faster for prompt-sized inputs, with the same results as today.

Right now gatherHeads and scatterHeads each hand count * rows work items to Parallel::forRange with a grain of 256. Each item recovers head and row by division and modulo, then copies one headDim-wide slice. In gatherHeads that slice either goes straight into the [count, rows, headDim] block or is written transposed into [count, headDim, rows]. These are short strided copies that mostly wait on memory, so extra threads add little bandwidth. Dispatching and joining the team costs a fixed amount on every call, and the grouped loop calls these helpers once per group. So the overhead grows with the number of groups.

I'm making both helpers plain nested loops, head outermost and row inner. This also hoists gatherHeads' block pointer out of the row loop and removes the div/mod. I'm keeping a serial copy rather than raising the grain size of forRange, because any size large enough to matter still wakes the team. I'll leave a comment on gatherHeads saying the single thread is intentional, so nobody puts it back on the pool. Write order changes but the addresses written are identical, and each element is written exactly once, so results stay bit-identical. I'm also raising scoreBudgetBytes from 48 MiB to 100 MiB. Fewer, larger groups mean fewer gather/scatter rounds and fewer oneDNN calls. The cost is a larger peak temporary allocation, which I should check is acceptable where the score buffer is sized.

Tests should compare the blocked path against the direct path for both element types the helpers are instantiated with. They should cover the transposed and plain gather, plus a head count that forces several groups under the new budget, including an uneven final group. A case where first is nonzero and target.stride is larger than heads * headDim would catch indexing mistakes in the reordered loops.